When icfiles goes quiet, our file list reports nothing useful. A child that exits without printing its word, or a "store location" run that fails with no output, ends up as an empty error string. A reply that stops mid-line is still judged, and it too produces blank errors. A dump that never arrives looks the same whether the tool died or hung.

Each of these cases should give a message that names icfiles and says whether it ended or timed out. After a broken exchange, the list must not be written back.

Progress should also reach the window as plain numbers rather than through a widget. That way the list can be used and tested without a GUI.

Today the list runs icfiles itself. It owns the QProcess, a temporary file for stderr, the decoding codecs and the wait limit, and it judges replies by whether the decoded text starts with "success" or its Russian counterpart. Progress is pushed into a QProgressBar pointer that the main window sets. The counting helper starts from the bar's current value and repaints it every 1024 steps and once more at the end.

The blank errors come from that judging. When the child ends, or a reply is only partly there, whatever text exists is passed on as the error, even when it is empty. The "reply in pieces" case shows this: "Succ" with no line end gives an empty string for both the add and the remove. "Silent failure" on storing the location gives an empty string too. Nothing tells the user that the tool died or stalled.

I want the child handling in one session object, built from a policy that names the tool and says how a dump ends: two blank lines for icfiles. The session then knows the tool's name for its messages. It can also tell "icfiles ended without answering" apart from "icfiles did not answer within 2 s", the text the tests expect with their short wait. The helpers for reading output, skipping stderr, discarding the child, and picking the codec all leave the list. I could have patched each call site to swap in a message when the text is empty. But then a reply cut short would still be judged on half a word, so the rules belong where the bytes are read. While I'm there, the tool starter stops swapping the locale codec to Latin-1 around start. Instead it keeps the argument bytes it hands to the child.

A reply without its line end must never be judged. The child that stopped there gets ended, and the exchange reports the timeout. After that, any later command on the list should fail with "Internal error. Restart application" rather than start over quietly, and finish() must return false so a half-known list is not written. A dump that never comes needs both outcomes, child exited or child hung, and each gives its own message.

For progress I'm replacing the bar pointer with a function taking value and maximum. It is called with 0 of 0 when the dump is asked for, which a bar can show as busy, then in batches, then with the last count when counting ends. The helper keeps a reference to the list's function and its own count starting at 0, and it does nothing when no function is set. The main window has to set this in place of the bar, so that call site still needs a look. With a count that starts at 0 instead of from the bar's value, the final report for the mixed dump is 6 of 7, not the old bar value of 5.

The tests should pin down several things: the exact sequence of progress reports for the mixed dump; the cut-short reply giving the timeout, then the internal error, then finish() returning false; a child that exits with no word on remove; both variants of a missing dump; and "silent failure" on storing the location now carrying the named message instead of an empty string.